When the watch acts as a site gateway, it tracks alarms as a detector's resistance crosses a limit, but the record holds only readings. Each raised or cleared alarm should be recorded too, so a restarted watch can tell which addresses on a port still have an alarm raised.

OutcomeRecord today only appends outcomes via Add, which forwards to state_->record.Append with the port and time. Alarm changes now exist as AlarmChange, with the reading, address, raised flag, limit and time, and the output side already writes them under the operation kAlarmOperation with states kAlarmRaised and kAlarmCleared. I want the record to store them the same way. I won't invent a new row kind. Instead I build a row with RowOf from the reading and then override its address, operation and result. I clear sent and reply, because an alarm carries no frames of its own, and I set again to false. When there is no state_, as with --no-record, adding an alarm does nothing.

To recover state, I replay the file through Record::Read. I keep only alarm rows for the given port. A raised row inserts its address into a set, and any other result erases it, so the last change wins. A test should pin down that a raise followed by a clear leaves the set empty. It should also check that rows from another port are ignored, and that the result is an empty set when there is no record.